After other repeated segments are attached to a base, the parts-frequency table can still show counts from the previous segments, because a segment number now names a different segment. Frequencies should always match the segments currently attached, whatever path led to the change.

Today FrequencesParties counts an entity that is not a form once, part by part, and keeps the result in autres_ keyed by entity number. Invalidation depends on a caller remembering to call Oublie(). When AssigneSR replaces the segments on the base, a number that is already cached keeps the old segment's counts unless someone clears the cache, so stale frequencies get drawn and sorted. Instead of trusting every caller, I want the cache to notice the change itself. The base gets a counter, GenerationSegments, which changes at every AssigneSR. FrequencesParties records it at construction, when the partition has a base. Autre() compares it with the base's current value and clears autres_ when they differ. Both the counter and the map are mutable, since Autre is const.

Oublie() goes away, so its callers need updating. The statistics window now connects TFenPrinc::segmentsRemplaces to the model's SegmentsRemplaces. That model code still needs a check so it no longer relies on Oublie. When there is no partition or no base, nothing changes. A test should attach segments, query a segment number, attach a different SegRep, and confirm that the same number returns counts for the new segment.